Restoring a backup currently swaps the live database file out by renaming a staged copy over it. That only works while no connection is open on the file. Other workstations that share the database keep their old connections, so they either block the restore or go on reading and writing a file that is no longer the live one. A restore should write the backup's contents into the live database where it is, under SQLite's normal write lock. Other workstations should then see the restored rows on their next read and keep working. An older backup must still be brought up to date, and a failure or a killed program must leave the live database as it was. Compaction likewise needs to work on a path with its own connection and a busy wait.

Today copyDatabaseFile runs VACUUM INTO to write a snapshot into the temporary of a ReplacingFile beside the target. It gives that temporary the source's permissions and optionally hands the staged path to a beforeReplacing callback. Then it commits the rename. The restore probably uses this with the callback to upgrade the staged copy before it is renamed over the live file. As the service header says, that needs every connection on the live file closed. A rename cannot reach connections that other workstations hold: they stay on the replaced file. That is the root of the problem, and no reordering of the rename fixes it.

So the restore has to copy pages into the live file through an ordinary SQLite connection. I will write restoreDatabaseFile(source, live, busyTimeoutMs). It opens the live file with the caller's busy timeout and copies the source's pages into it with copyDatabasePages. That is the online backup, so the whole copy lands in one write transaction. The journal and synchronous settings on the live connection stay untouched, so a crash midway rolls back to the old contents. Each spill of the page cache syncs the journal first. I raise cache_size to 512 MiB (the negative value means KiB) to cut down the spills on large copies.

An older backup still has to be upgraded, and I must not touch the user's backup file. schemaIsCurrent decides whether anything needs doing. If the schema is not current, I snapshot the source into the temporary of a ReplacingFile beside the live file and release the source connection. I run prepareDatabaseFile on the temporary and reopen it as the page source. That ReplacingFile is never committed; it only supplies a private path on the same file system, and I still need to confirm that its temporary is removed when it goes out of scope. Copying the same path as the live file is refused up front with isSameFile, before anything is opened.

For the snapshot itself I drop VACUUM INTO in favour of a small writeSnapshot built on the same page copy. It opens a fresh file with openNewDatabaseFile and sets journal_mode and synchronous off. That is fine because only this copy knows the file and ReplacingFile syncs it before the rename. It reports a failed close only when nothing else failed first. copyDatabaseFile then uses writeSnapshot and loses its beforeReplacing overload, since the restore no longer stages through it. I need to check callers of the three-argument form.

Compaction moves into a compactDatabaseFile(path, busyTimeoutMs, inUse). It opens its own connection and runs VACUUM. On failure it sets *inUse from isBusyError on the query's error and returns the trimmed error text. Working from a path lets the service run it, like the restore, on its own thread. The service header gains runOperation, busyTimeout and m_operation with operationUnderWay(). The main window's refuseWhileBusy checks the operation under way before the windows' own busy reasons, so nothing reloads mid-restore.

Tests should pin down several things. A restore into a live file with a second connection open succeeds, and that connection reads the restored rows afterwards. A backup with an older schema arrives upgraded while the backup file itself stays unchanged. A failure partway, for example a held write lock past the timeout, leaves the live rows intact. Restoring the live file onto itself is refused. A copy still carries the source's permissions and opens as a sound database. Compaction against a locked file reports inUse as true.